The render tool takes one input file per run. A second file on the command line is refused with "Only one input file can be rendered at a time." Anyone processing a set of stems or a folder of loops has to script one invocation per file and make up an output name for each one. I want to pass several inputs and have each one rendered into a folder as NAME.wav, with the same preset and settings applied to all of them. One-file renders and the generated loop should keep working as they do today.

Right now parseArguments keeps a single juce::File input. The first positional argument fills it, and any later one is an error. -o names the one WAV to write, and a missing input means the embedded drum-and-bass loop is used. To support batches I make the options hold a list of inputs and add a folder destination next to the single output file. Positional arguments then just append to options.inputs. The header comment defines an empty list as "use the default signal," so that case still works.

For choosing the folder, I could require a separate flag every time. That would make the common case awkward, `kl24-render *.wav -o out`. So I keep -o and decide after parsing whether it names a folder. It does if there is more than one input, if the path already is a directory, or if the value as typed ends in "/". I have to record that trailing slash during parsing with a local flag, because fileArgument may normalise it away. When the condition holds I swap output into outputFolder. I also add --output-dir for an unambiguous form. Giving both -o and --output-dir is an error. A folder with no inputs is rejected, and the message points the user to -o FILE.wav for the generated loop, since there is no input name to build the output name from.

A batch is either more than one input or an output folder being set. isBatch in the header captures that, so a single file with -o ending in "/" is also a batch. In that mode --gr-plot and --save-state each name one file, and every render would overwrite it, so I reject them with a message naming the flag involved. The same input given twice would write the same NAME.wav twice, so I report duplicates. I check those with juce::File equality, so it compares paths and not file contents.

The output name is input.getFileNameWithoutExtension() plus ".wav" inside the folder, and outputFileFor puts that in one place for the job code to use. Two different inputs can still end up with the same output name, for example a.wav and a.aiff, or files with the same name in different directories. The parser does not catch that, so the render loop probably has to. That still needs a look. The usage text also gains the batch line and the new flag.

Tests should pin down the following. Several inputs with -o go into a folder, and an existing directory or a trailing "/" also counts as a folder. Both destination flags together fail. A folder with no inputs fails. --gr-plot and --save-state are refused in batch mode. Duplicate inputs are reported. A single input with -o FILE.wav still writes exactly that file.